The copiers that read a selection's rows in blocks each keep their own bookkeeping for it: a list of the selection's keys, a map from key to position, and a record of which keys were already read. Each also builds its own IN lists and key texts. Here it is the copy of receivables origins, done in blocks of 500. The copies differ in small ways, such as joining key parts with '|' or marking rows read at different moments. I want one shared way of splitting a selection into blocks and tracking what has been read, with the same results per block.

Today the origins class lists CLIENTE, SERIE and NR_DOCUMENTO from DBA.TBRECORIGEM in order. It keeps each key in `origens_`. For every key that `ChaveDoValor` can tell apart, it joins the parts into one text with a '|' after each part and stores that text's position in `posicao_`. In `antes`, an origin whose text is not in `lidas_` and has a position starts `le`. That reads from there up to 500 origins further, or to the end. It builds the NR_DOCUMENTO IN list by hand with `LiteralTexto` on `get<std::string>()`, reads TBRECDOCUMENTO and TBRECBAIXA, answers each origin ahead, and only then adds the block's texts to `lidas_`.

The entries copier has the same structure with a block of 100, its own `chave` helper and its own IN assembly. The shared block-reading code already has `ChaveDoValor`, so the bookkeeping belongs there. A shared piece holds the records in order plus a position map keyed by the vector of key strings. Given a record, it returns the half-open range to read and marks every index in that range as read. It returns nothing when the key cannot be told apart, is unknown, or is already read. `ChaveDosValores` turns a span of values into that key vector or nothing, and `ListaLiteral` builds the IN list from the values. The origins class then needs only `acrescenta` while listing and `parte` in `antes`. I could also just fix the text join where it is. But each copier would still carry its own map and set, and the entries copier would keep its own versions.

Using a vector of strings as the key means a '|' inside a value can no longer make two keys collide. The read state also changes from a set of key texts to flags by position. That is equivalent for marking, because only the position stored for a key is ever checked. Duplicate keys keep the first position through `emplace`, as before.

One behaviour moves. `parte` marks the range read before any query runs. The old origins code marked it only after both tables were read, and skipped the marking when `LeEmBloco` failed. A failed block is then not retried from the next origin's position. The origins in it fall back to being read one by one, which I think is acceptable and matches how the entries copier already marked its block before reading. Origins whose key `ChaveDosValores` rejects are still left out of the IN list and get no answer ahead. The NR_DOCUMENTO values now go in as `db::Value`s, so I need to check that `ListaLiteral` quotes them as `LiteralTexto` did for strings.

Beyond this class, the `<map>` and `<set>` includes go. `le` folds into `antes`, which moves `private:` down to the members. `PartesDaSelecao`, `ChaveDosValores`, `ListaLiteral` and `LinhasEmBloco::coluna` must be declared in the block-reading header. The entries copier and the fiscal one drop their local `chave`, `coluna` and `lista` helpers in favour of these.

A test should pin down several cases:
- With more than 500 origins, the first origin's `antes` issues one read per table covering exactly the first 500.
- A later origin inside that block issues nothing.
- Origin 501 starts the next block.
- An origin that `ChaveDoValor` rejects causes no read and is missing from the IN list.
- A duplicate key reads only once.
- Values containing '|' stay distinct.
- After a failed block read, the next origin in that block does not trigger another read.